When an audio file's header claims more frames than the file really holds (a truncated or badly written file), the loader currently trusts the claimed length and reads all of it. The decoder then pads the missing part with silence, and that silence becomes part of the loaded audio and its hash. The loader should only take the frames the file actually contains. It should notice when decoding has reached the real end of the data and stop there, so that truncated files load at their true length.

Right now the loader thread asks the format manager for a reader and decodes into a buffer sized from the reader's claimed length. If the file is shorter than its header says, the decoder keeps returning zeros past the data, and nothing tells us where the real audio ended. The reader itself gives no usable signal, so I need to watch the bytes underneath it. I'll wrap the file's input stream in an EndWatchingStream. It forwards length, position and seeks to the source. It sets an atomic flag whenever a read returns nothing, or when isExhausted reports true, because decoders probably ask that before reading further. Opening a file may already look at its end, so the stream gets a rearm call to clear the flag once the reader exists.

createReaderFor(file) hides the stream, so I'll add createWatchedReader. It tries each registered format that accepts the file's extension, in turn, over a watched stream, the same way the manager does. The loader keeps access to the flag that way. Then readData decodes into the destination, which is sized to the claimed length, in chunks of loaderChunkFrames (1 << 16). After each chunk it checks the flag. Once the end has been found, a decoder holds at most one coded block of up to 65535 frames, so one more chunk drains everything real. The function stops there and returns the frames read, and the caller trims the buffer and hashes only that.

Edge cases: files whose length matches their header must load unchanged, and an end found during opening must not cut the load short. Tests should load a file truncated mid-data and check the frame count and hash. They should also check that an intact file still loads at full length.